The closing and execution steps each build their own long, positional argument list for the server's GetOrcaEvento call and copy the branch and number back by hand. They should share one way of asking for a quote's events by number. Each call must still send the argument count its own server object expects.

Today TClosing::LoadClosingRecord builds a 17-element QVariantList, and the execution step builds a 16-element one. Both hold the branch, the quote number twice as a range, four zeros, empty strings, and inStatusOrca as text at position 13. Each calls CallRef, copies args[0] and args[2] back into stCdFili and stNrOrca, then runs the result through CheckResultServ. The two copies differ only in length, so they can drift apart silently, and bare positions like 13 mean nothing to a reader.

I'll add a static CallForQuoteNumber on TWorkflow, next to CallUpdatingGlobalKey, and declare it in the workflow header. It takes the connection and an argument count. The indices and the two counts go in WireContract as named constants (Branch, FirstNumber, LastNumber, Situation, CountClosing, CountExecution). That keeps the per-object difference explicit instead of merging the two lists into one shape.

The helper fills every slot with an empty QString first. It then sets the range and the four zeros after it, writes the situation, and reads the branch and LastNumber back after the call. It returns the checked payload, so the callers only pick element 0. A test should pin down three things: each count, the position of each argument, and the write-back of branch and number for both callers.